GenICam cameras always answer a colour matrix request with "not supported", even when they offer a choice of pixel formats. Callers working with raw data from such a camera then have no matrix to use. For these cameras the request should succeed and return the identity matrix.

Today GenicamCamera::colorMatrix ignores its argument and returns VYK_ERR_NOT_SUPPORTED from inside query. A GenICam camera does any colour correction itself, on the camera, so the raw data it delivers needs no further correction. The honest answer is the identity matrix. I limit this to cameras whose caps_.formats holds at least two entries, because a choice of pixel formats is the case where a client may take raw data and ask for a matrix. A camera with fewer than two formats keeps returning VYK_ERR_NOT_SUPPORTED.

I fill the nine doubles row-major with 1, 0, 0, 0, 1, 0, 0, 0, 1 and keep the work inside query, the same as the other getters. The lambda now writes through matrix, so it must capture it, here by reference. The caller has to supply room for nine doubles. Whether a null pointer is rejected before this point still needs a look. A test should check both results: the identity matrix with VYK_NOERROR when caps_.formats has two or more entries, and VYK_ERR_NOT_SUPPORTED when it has fewer.